The C++ sources use hand-aligned trailing comments, short bodies packed onto one line, and some wrapped expressions and enum lists. None of this matches the project's formatter style. Reformat the lexer token declaration and its neighbours to that style, so that later edits give clean, review-friendly diffs. No behaviour may change.

The LexToken struct has its Type enum spread over three lines even though it fits on one. Its members carry trailing comments padded with extra spaces so the comment columns line up. A formatter run on this file would rewrite those lines, so every later real edit would pick up unrelated whitespace churn. The same pattern shows up in the lexer source, the token kinds, and the sheet's CellView and CellFields. So I am doing this as one formatting pass across those files, not as a local tweak here.

In this header I collapse the enum onto a single line and reduce each trailing comment to the formatter's fixed two-space gap. The enum's member order stays exactly the same, and so do the field types and default values. There is no semantic change, so no new test is needed. The existing lexer and formula tests should still pass unchanged.